The test for a set source only checks the status, the counts and the name of the first returned entry. A wrong comment, a wrong type or a wrong later entry would go unnoticed, including in the truncated ERROR_MORE_DATA case. It should compare the complete returned list for every row, in the same name|comment|type form the system-query test already uses, so both tests read alike. The NT platform check should stay in force for the system query. It should not be built into the shared listing helper, so the helper does not impose it on every caller.

The file has a helper, List, that calls NetServerEnum with a given type, maximum and level. It walks the returned SERVER_INFO_101 array and flattens each entry into a "name|comment|type" string in Listed::stations. It also hard-codes an EXPECT_EQ that every entry's sv101_platform_id equals PLATFORM_ID_NT. The system-query test already relies on List and compares whole station vectors. ASetSourceIsListedAsItIs does not use it. It repeats the NetServerEnum call by hand, checks status, read and total, and then only compares info[0].sv101_name against an expected first name.

That hand-written check is weak. For the SV_TYPE_ALL row it confirms that "alpha" comes first, but it says nothing about beta or gamma, their comments, their types or their order. The truncated row with a maximum of 60 only checks that "beta" is the first name. I want every row to state the exact list it expects: "alpha|first|2" and "gamma||3" for servers, all three for SV_TYPE_ALL, just "beta||1" when 60 bytes only fit one workstation out of two, and an empty list for the 8-byte and invalid-level rows. With the full vector in each row, read becomes redundant: it must equal the vector's size. I can derive it instead of storing it as a separate column that could drift. The rows then hold level, type, maximum, status, total and the expected stations.

To reuse List here I have to take the platform assertion out of it. An EXPECT inside a helper fires for every caller, and it makes the helper a hidden source of expectations about data each test sets up itself. It is also unclear whether a set source reports NT for its entries. Probably it does, but the helper should not decide that for this test. So List only records what it sees. It collects sv101_platform_id into a new platforms vector next to stations, and the test that actually cares asserts it. In TheSystemQueryListsWhatRespondersAnswer I add a comparison of l.platforms against a vector of l.read copies of PLATFORM_ID_NT. That keeps the old guarantee for the system query and states it where a reader would look for it.

I considered keeping the inline NetServerEnum code and just extending the first-name check into a loop. That duplicates the flattening logic that List already has, and the two tests would drift in format. Passing r.level through List is already supported by its third parameter, so the invalid-level row can go through the helper too.

Edge cases need care. For the invalid-level and 8-byte rows the buffer is probably null or read is zero. The loop in List is guarded by both buffer and i < l.read, so it produces an empty vector either way. The level-100 row's status must still be ERROR_INVALID_LEVEL with total 0. The old test asserted NetApiBufferFree succeeded on each buffer. I need to check that List frees its buffer so nothing leaks. The final NetApiBufferFree call on a stack integer, expecting ERROR_INVALID_PARAMETER, stays as is.

The test should pin down, per row, status, total, read equal to the expected count, and the exact ordered station strings. I attach the type and maximum to each message so a failing row is identifiable. For the system query it should additionally pin that every returned platform is NT.